New progress windows open in the top-left corner of the screen when the main window sits low on it, and they can land on top of the main window. This happens because there is no room to its right, left or below. A new window should go beside the main window wherever it can, including above it. Where it fits nowhere whole, it should cover as little of the main window as possible. Windows stepped on from the newest one should keep going the same way. With no main window, a new window should open in the middle of the screen. Every window must stay whole on the screen.

Today `TQKitCascadeTopLeft` starts from `area.topLeft()`. With a valid `avoid`, it tries three places in turn: right of it, left of it (with `stepX` turned negative), and below it. It takes the first whose room test passes. When none passes, the start simply stays at the area's top-left corner, which can sit on the main window. A main window near the bottom of a screen that is not much wider than it fails all three tests, so the first progress window lands in the corner. A step from `newest` is only accepted if it stays inside the area and does not touch `avoid` at all. Otherwise the window goes back to that same poor start. Without `avoid`, every first window also goes to the corner.

I want to treat the candidate places as data. Each side has a position and a step direction: right and below step down-right, left steps down-left, and above steps up-right so the cascade moves away from the main window. I clamp each candidate onto the area and measure how much of `avoid` it covers. I keep the one that covers least, and ties go to the earlier side because only a strictly smaller overlap replaces it. I stop at the first side that covers nothing and needed no clamping, meaning it fits whole. This gives the old preference order plus "above", and it gives a sensible fallback for free. I prefer this to adding a fourth else-if and a hard-coded corner, which would still leave the no-room case wrong. A small helper that clamps a point so the frame lies inside the area can also replace the two clamp lines at the end.

The stepping rule needs loosening. If the best start already overlaps the main window, requiring that a step not intersect `avoid` at all would reject every step and stack all windows on the start. I accept a step when it stays in the area and covers no more of `avoid` than the start does. When the start is clear, this is the same as the old rule. With no `avoid`, the start becomes the area's centre minus half the frame, clamped, so a lone window opens in the middle.

Edge cases need care. When the frame is larger than the area, the clamp keeps the top-left corner inside the area. That may make every candidate overlap, which the least-coverage choice handles. The overlap of an invalid intersection must count as zero. The "fits whole" test compares the clamped point with the raw one, so a candidate pushed back onto the screen is never mistaken for a clean fit.

The header comment needs rewriting to describe above, least coverage, and the centre. The table test needs these cases: above a main window at the bottom, stepping up from there, no room anywhere, and no main window meaning the middle, each with the expected point. The many-windows loop should include a main window at the bottom to check that forty steps stay on the screen and off it. A controller-level test with nine progress windows on a low main window should confirm that every one stays whole on the screen and the first goes beside the main window.